The ReduceStartsOverAfterAWrongVerdict test checks that reduce starts over after a wrong verdict on the term-list route. Modular values in one variable may now go through residue vectors, which divide without verdicts. The test must still exercise the term-list route, in both rings.

The test sets try_rat, rat_yes and verbose. It then loops over Ring::integers and Ring::mod65521 and expects reduce to restart when the verdict callback (always_wrong) rejects an exact division. A new threshold, residue_value_degree, defaults to 0, which means always. So one-variable rational-function values modulo a prime now go through the residue vectors. Those divide without asking for a verdict, so in the mod65521 pass the callback probably never fires and the restart the test is about is no longer exercised.

I will pin residue_value_degree to INT32_MAX with a ScopedValue for the whole test, which keeps the term-list route in both rings. This does the same thing the OneVariableGcdRoutes test does with onevar_hgcd_degree. Changing the test input instead would depend on the threshold's default, which may move. The test needs the core/thresholds.h include. I'll add a short comment saying why the route is pinned.